When the music system starts on a Linux machine without a sound card, SDL's ALSA back end fails to open a device. The ALSA library then prints its own "ALSA lib ..." error lines straight to standard error. They land in the terminal ahead of our single "no audio device, playing silently" warning and outside the engine log. These messages should go to the engine log at the platform debug level instead, in their proper order. The fallback warning should stay as it is. Nothing should allocate once the log exists.

Right now SDLMusicSystem keeps a queue of plain strings in m_warnings. warn() appends to it and calls flushWarnings(), which prints everything at DEBUG_LEVEL_WARNING once core::Debug exists. openDevice() calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. Whatever libasound has to say about its own failures goes through its default error handler to stderr, and nothing here sees it. The cause is that handler. ALSA is loaded by SDL, so the only point we control is before SDL loads it. That is why AlsaMessages::install() has to run at the top of openDevice(). The handler's implementation needs a look, but I rely on it to keep lines in a bounded store and count whatever overflows.

The queue needs a level per entry, so m_warnings becomes a vector of Warning {level, text}. warn() pushes DEBUG_LEVEL_WARNING, and flushWarnings() prints each entry at its own level. The new takeAlsaMessages() drains takeOne() into a fixed char buffer of MAX_LENGTH. When the log exists and nothing is queued ahead, it prints each line at DEBUG_LEVEL_PLATFORM with a "Music: " prefix. That path allocates nothing. Otherwise it appends to m_warnings behind what is already waiting, so the order holds. A non-zero takeDropped() count becomes one more line saying how many messages were left out. flushWarnings() first checks AlsaMessages::pending() and takes the messages only when there are some. In init(), on the silent fallback path, I call takeAlsaMessages() before warn(). That way ALSA's account of the failure comes before our warning instead of after it.

The order is the edge case that matters. If warnings are already queued because the log was missing, ALSA lines must not jump ahead of them. The "logging" condition therefore requires m_warnings to be empty. The handler is process-wide, so a second install() must change nothing. Elsewhere, the header comments and the Music.h init() contract should mention the platform-level logging. The demo should avoid opening a device when it has no display and write queued warnings once the log exists.

Tests should call libasound's snd_pcm_open with an unknown PCM name, once from another thread, and check four things. Stderr should stay clean. The kept lines should keep ALSA's layout. Overflow should be counted. A second install() should be harmless. They should drain leftover messages first, and skip when libasound is missing or a sound card is present.